When a report is told to inherit from a template file that cannot be read, it should fail without harm. It should keep its own objects, band heights and no parent link, and record in its error list a reason that names the missing file. That way a bad path never quietly damages a loaded report.

The inheritance test already covers merging, dropping or renaming duplicates, and refusing to inherit from itself. It does not cover a template path that does not exist. In that case InheritFromTemplate may clear or partly rewrite the report before it finds out the load failed. It may also leave ParentReport set to the bad path, or return false with nothing in Errors. I need to check the order of work in InheritFromTemplate. The template should be read and checked before any change to the report, and the reason should be pushed into Errors with the file name in it.

The test reloads mine.bwt and asks it to inherit from none.bwt. It then checks five things: the call returns false, ParentReport() is empty, the object "Mine" can still be found, Band1 keeps a height of 80, and the file name appears in Errors. The error check is only that the joined Errors contain "none.bwt", not an exact message, so the wording can change later without breaking the test.